The simplifier drops every node whose op type is "unusedOp" after its passes run. A model file that uses that op type for its own nodes loses them, and conversion then fails on the dangling inputs. Only the nodes the passes actually replaced should be dropped. A file's own nodes should stay whatever op type they carry, and the remaining nodes should keep their order.

Right now SimplifyModel builds the tensor map and runs an OnnxSimplifyManager inside a scope. Afterwards it removes with remove_if every node whose op_type equals UnusedOpType. The passes signal a replacement only through that op type, so the loader cannot tell a replaced node from a file's node that happens to share the name. ChainIsPrivate has the same confusion when it skips readers. The fuzz target simply rejects such files today. I'll record replaced nodes in a set of node pointers owned by the manager. Every pass shares that set, and EarseOldNodes inserts into it while still setting the op type so logs and dumps keep showing the mark.

The manager has to outlive Simplify so the loader can read ReplacedNodes. It also must not be copied, because the passes hold a pointer to its set. The lookup is by pointer, so I can't reorder or reallocate the repeated field before checking. I compact it in a single forward pass, swapping the kept nodes down in order, and then call DeleteSubrange on the tail. The fuzz target then stops skipping those files. Instead it checks that the simplified graph has no more "unusedOp" nodes than the original had.